The check that a valid text dropped into a form box goes through Ctrl+S judged is too weak. Today it drops a plain value ("20", or a date) into the first box, then only asks whether some saved row changed and whether the box shows the value. A save that read the dropped text without judging it first, for example keeping a number unrounded, would still pass, and so would a save that wrote the wrong row or left the value out. The test should prove that a dropped value saves exactly what typing it and leaving the box saves, and says nothing.

Right now, for each form and action, the test walks `boxes.value(0)`, whatever that box is. It drops "01022020" into a date box or "20" into any other. It records `SavedRows()`, gives `Command::Save`, and faults only if the rows are identical. Then it compares `box->text()` with "01/02/2020", "20", or `TEditReal::Shown(20)`. Nothing ties the saved bytes to the dropped value. A "20" dropped into a real box has nothing to round, so an unjudged read and a judged one write the same thing. If the first box is a date, its mask shapes what it takes, which makes it a poor probe. The date box's drop handling is also being reworked to refuse text that is not digits, «/» and blanks.

I want the dropped value to expose an unjudged save. So a real box gets "20,5555555", more decimals than it keeps. What it shows once left is `Shown(20.5555555)`, and that is now the expectation. A whole box still gets "20" and a date box still gets "01022020". I pick the box with a small helper: the first box that is not a date, falling back to `boxes.value(0)` only when the form has nothing else. The expected texts move into two helpers keyed on `SortOf`, so the main loop reads as steps and not as nested ternaries.

I could hard-code the expected saved row, but the form computes other fields from the value, and that differs per form. I will use the form itself as the oracle instead. I find the first row the drop's save wrote or changed, counting a row past the old end as changed so that an appended row is caught. If there is none, I fault and move on, since nothing after that makes sense. Next I type the same text into the same box, press Tab, and save. The row at that index must equal the row the drop produced. If the drop was saved unrounded, or without the recomputation that leaving the box triggers, the two rows differ.

That alone does not show the box's value is really in the row. A row that ignores the box would match too. So I clear the box with `TypeInto` and an empty text, press Delete, leave with Tab, and save again. The row must now differ from the typed one. This is indirect, but it works without knowing each form's layout.

A valid drop should also pass silently. I clear `clerk.said` before the save and fault if anything was said, joining the messages so the failure names them. The "no box walked" guard, the drop-failure `continue`, `form->SetModified(false)` at the end, and the `EXPECT_GE(tries, 18 * 3)` floor all stay as they are.

Edge cases need care. Typing into a box after a drop probably relies on `TypeInto` replacing the text, and for a date box the mask decides how "01022020" lands. The decimal separator in "20,5555555" assumes the comma locale the other real-box texts already use. The display check must still run before the typing steps overwrite the box. What the test pins down is this: the dropped save writes a row, says nothing, shows the rounded value, matches the typed-and-left row byte for byte, and that row depends on the box.